Building a new campaign's files from the side archives is one monolithic step. It always reads the archives from a fixed folder under the application path and does ship copying, base aircraft copying and carrier air files all in one go. The archive folder should be chosen by the caller, and each part of the copy should be callable on its own. This matters so the wizard window and the tests can drive the steps separately, while keeping the missing-archive warning and the carrier numbering unchanged.

Today copyArchives() closes all files and builds the four archive paths through a helper tied to G().AppPath + "\\archivio\\". It collects the missing archives into an ArchiveCopy struct and counts the Allied carriers while copying ships. Its header comment says it then fills every base aircraft file and carrier air file. The form calls it through a small CopiaArchivi wrapper that stores the count and shows the message. Because the folder is hardcoded and the steps are fused, a caller can neither point it elsewhere nor run one step.

I'm splitting the work into missingArchives(path), CopiaArchivioNavi(path), which returns the carrier count, CopiaArchivioAerei(path), and CreaFileAereiPortaerei(path, count). All of them take the folder as a parameter, and the ArchiveCopy struct goes away. The carrier count must still include deleted carriers, because numbering happens before the deletion test. The form now computes its ArchivePath itself, calls the steps inline and keeps the same warning text. In the tests I rebuild a local copyArchives from the four calls, so the existing checks on missing archives and on the count should still pass.